The NMEA access rules file is read in two places: by the bank compiler and by the rules window that fills its table from the same file. The two readers are separate, so they can disagree. One may accept a malformed document the other refuses, or they may pick up different rows. A user could then see a rules table that does not match what the compiler builds, or be told nothing is wrong when compiling fails. Both should accept and refuse the same documents and see the same rows, and the differential tests should confirm it.

Today readRuleDocument walks the file itself with an XmlRootReader. It tracks depth and a NotYet/Inside/Done state to find the first NMEA_Listener under the root, and visits each depth-3 start element as a rule. It reports "The element NMEA_Listener is missing" when no listener turns up. The rules window probably has its own reading of the file. That reading gives each attribute a default when it is missing: Enable unless it is "N", RS232 for Serial_Channel, None for PortOperation. It runs values through Nmea::Get_Serial_Channel, Get_Sentence, Get_DataField (keyed on the already-filtered sentence) and Get_PostOperatin. Two readers with their own refusal rules can drift apart, and nothing checks that they agree.

I want a single row walk in the Nmea namespace that both callers share. It should report whether the rows were read, whether the listener was missing, or some other failure with a message. readRuleDocument keeps its contract: a file that does not exist still returns true, and a missing listener still gives the same message. Any other failure passes the walker's message through. The window needs to tell a missing attribute from an empty one so it can apply the defaults, and XmlRootReader's attribute() reads a missing attribute as empty. So XmlRootReader gains a hasAttribute. Keeping a second, DOM-based reader in the window would just preserve the risk of disagreement on borderline documents.

The differential test in compareReadings pins the window's reading down against an independent reference. That reference is built with QDomDocument: take the first NMEA_Listener child of the root and read up to Nmea::RuleRows element children, applying the window's defaults and filters. Whenever rules are present, the window's loader must report an empty error exactly when the reference rules read succeeds. Its table must also equal the reference table. Several edge cases are covered by this. Non-element nodes inside the listener are skipped on the DOM side, rows beyond RuleRows are dropped, and SwapAll and Swap16 count only as "Y". On a parse failure or a missing listener, the reference yields a default table, so the loader has to leave its table untouched when it refuses. The table type needs equality for this comparison, which still needs a check.

Other callers of the old walking code, and the window's own loading path, still need a look so that they go through the shared walker rather than a copy of it.